The test state guard fails a test for an "open descriptor" change that the test never made. Descriptors the program starts with are compared by the name the system shows for them. When another process renames or removes that file, the name changes in the middle of the run. Examples are ctest's own log, replaced by another ctest in the same build folder, a rotated runner log, or a moved output file. Whichever test is running then gets blamed. These descriptors should count as unchanged while the same number still opens the same file. Closing one, or putting another file under its number, must still be caught.

Today the guard's TakeDescriptors is static. It walks /proc/self/fd, reads each link target, skips driver descriptors, and strips the number from a pipe's or socket's name. It then records DESCRIPTOR plus that name. Before and after each test the two lists are compared. The name is the only thing the comparison sees. For a file the program inherited, that name belongs partly to the outside world. If ctest's log is replaced by a second ctest in the same build folder, the link target of our descriptor changes, for example to the old path marked deleted. A log rotation or a moved output file does the same. The test that happens to be running gets the failure, which breaks the point of the guard: to fail the test that made the change, in any order.

The identity that does not move under a rename is the file itself. That is its device and inode, reached through the descriptor number. So I want a snapshot of every descriptor open before the first test, holding its number, st_dev, st_ino and the name it had then. When taking state, a descriptor whose number, device and inode all match a snapshot entry is recorded as INHERITED with its number and the original name. That string stays stable however the file is renamed. Anything else falls through to the existing name-based handling, unchanged.

I consider other routes the code suggests, and they are worse. I could strip a " (deleted)" suffix from names, but a plain rename would still fail. I could skip every descriptor below some number, or skip the inherited ones outright, but then a test that closes or replaces one goes unseen. Matching by fstat on the number keeps both behaviours: a closed inherited descriptor drops its INHERITED entry. A different file dup'd onto its number fails the device and inode match, so the INHERITED entry vanishes and a name-based entry appears. Either way the lists differ.

To share the walk, I pull the /proc/self/fd loop into a ForEachDescriptor template. It hands each number, link target and stat to a callback, and TakeInherited and TakeDescriptors both use it. One behaviour change: an entry whose fstat fails is now skipped, as one whose readlink fails already was. Because TakeDescriptors now needs the snapshot, it and Take become const members rather than static. I have to check every caller of the static Take. The constructor takes the list, defaulting to empty, so a guard built without one behaves as before. The match for inherited entries runs before the driver-descriptor test. An inherited driver descriptor would therefore show as INHERITED. Whether that interacts with the KEPT_DESCRIPTORS counting still needs a look.

The snapshot has to be taken as early as possible. In the test program's main, that means before the SDL and bus environment is set up and before InitGoogleTest. Then nothing of the program's own is mistaken for inherited. The list is moved into the TST_StateGuard listener when it is appended. That needs <utility> there, and <sys/stat.h> and <utility> in the guard header.

A test should pin down three things. Renaming or unlinking the file behind a descriptor recorded as inherited leaves two Take results equal. Closing that descriptor makes them differ. Putting another file under the same number with dup2 also makes them differ. A fourth check, that an empty list keeps the old name-based output, guards the default.